The built-in help window is being dropped from the application, but the GUI test suite still depends on it and would no longer build. The tests should stop referring to the help window while keeping coverage of the other dialogs.

Today the test class ends with theHelpWindowShowsTheManual. It pulls in app/HelpDlg.h and checks two things. First, CHelpDlg::HelpHtml() must contain a fixed set of manual phrases, such as "First Waypoint Index", "Truncate" and the "pathfolio-cli [options] SOURCE TARGET" usage line. Second, CHelpDlg::ShowFor(nullptr) must produce a visible, non-modal window. Once CHelpDlg is removed, both the include and the test stop compiling. So I am deleting the whole test and the include rather than rewriting the test against some replacement. I am not moving the phrase checks elsewhere, because nothing in this file suggests another place that renders the manual.

I have to keep the closing brace of the preceding choice-driven test intact, so the class still ends correctly. I also still need to check whether anything else references CHelpDlg, such as a menu action, a build source list or resource files, and remove those too. After the change, the remaining ExistingFileDlg and InvalidWaypointDlg tests driven by ModalDriver should build and pass unchanged.